The secondary windows each handle twips layout, Escape-to-close and the main-window lock in their own way. The new-table window (Form7) has its own application-wide key filter to close on Esc, and a destructor that removes it. The connection dialog uses a shortcut instead. Some forms place controls through the old twips geometry helper and others through a newer one. I want every secondary window to share one consistent way of placing controls in twips, of closing on Escape, and of declaring whether it locks the main window and what happens when it closes. New windows should not reinvent any of this, and existing behaviour should not drift.

Form7 today lays itself out with twips::geometry, twips::setGeometry and twips::setFixedClientSize from TwipsGeometry.h. The small helpers moveTop, growHeight and cloneBelow read a widget's twips rectangle, adjust it and write it back. growBy uses the same helpers to enlarge the client area, stretch Frame1 and push Command2 down when rows are added. To close on Esc, Form7 installs itself as an event filter on qApp in its constructor and removes the filter in ~Form7. The filter catches any KeyPress whose widget belongs to this window and whose key is Escape, then calls close(). That is the reason for the QApplication and QKeyEvent includes. The base is built as SecondaryWindow(LocksMainWindow).

The trouble is that this is one of several versions of the same idea. The connection dialog does Escape with a QShortcut in window context, while Form7 filters every key press in the application. Layout is split between twips:: and wb::placeTwips. The SecondaryWindow constructor takes a single enum that says nothing about what happens on close. The shared code is moving into a ui namespace, with ui/Twips.h offering ui::placeTwips, ui::twipsGeometry and ui::setFixedClientTwips, and SecondaryWindow now exposing closeOnEscape(). Form7 should be brought onto that shared code rather than keep its own machinery.

For layout the change is mechanical. Each twips::geometry becomes ui::twipsGeometry, each twips::setGeometry becomes ui::placeTwips (the overload taking a rectangle or four ints), and each twips::setFixedClientSize becomes ui::setFixedClientTwips. The rounding should be whatever the shared helper does. That matters because cloneBelow adds kRowStep to a rectangle read back from a placed widget, and growBy reads back the window's own rectangle before growing it. If twipsGeometry and placeTwips do not round-trip exactly, rows could drift by a pixel as they are added. That is worth checking in the ui code rather than assuming.

For Escape, I drop eventFilter and the destructor and call closeOnEscape() after the connections are made. I don't keep the per-form filter because an application-wide filter sees every event in the program, and it needs its paired removal in a destructor. A single shared mechanism means Form7 and ConnectionDialog behave the same way. One thing to confirm is that Esc still closes the window when focus sits inside the editable Combo2 or inside a line edit in Frame1. The old filter caught the key before any child could use it. A window-context shortcut may behave differently if a focused child accepts Escape itself, for example an open combo popup.

The constructor becomes SecondaryWindow(MainWindowLock::WhileOpen, OnClose::Delete). That keeps the old lock semantics and states explicitly that the window deletes itself on close, which the other forms now state too (Form9 and frmAbout with MainWindowLock::None). The header for Form7 also needs its eventFilter and destructor declarations removed. Any remaining includes of TwipsGeometry.h elsewhere should be found and moved to ui/Twips.h.

A test should open Form7 and check several things. The client area should be 8820 by 1845 twips. Entering a row count through DesignerRowCount and confirming should add rows whose tops step by kRowStep from the previous row, with Frame1 and Command2 moved by the same amount the window grew. Pressing Escape with focus in Text1, in a Frame1 line edit and in Combo2[0] should close and delete the window, and the main window should be usable again afterwards.